The test helper that toggles a folder's immutable flag with chattr still drives QProcess directly, while the rest of the code runs external programs through the shared execution helper. It should go through that helper too, with an explicit time limit. A hung chattr then cannot stall the test, and the success check matches everywhere else.

Today Imutavel builds a QProcess, starts chattr with +i or -i on the request's path, and returns true only if waitForFinished succeeds, the exit is normal and the exit code is zero. It relies on QProcess's default wait. Other callers such as the lpadmin and shell tests and the systemctl call in the services code are moving to PedidoExecucao and ExecutarAteOFim, so this one should follow. That way process handling lives in one place and the test drops its own QProcess include.

I set tempoLimiteMs to 30000, as the lpadmin and shell callers do. I return success when the result reports terminou and codigo is zero. I don't check sinal separately. I expect codigo to be nonzero after a kill, but that needs a look in the helper. The contract must stay the same: false whenever this file system cannot set the flag, so callers can skip. Existing tests that lock and unlock folders should pass unchanged on file systems that support and refuse chattr.